The calculation settings page lets users choose the engine and the house system, but not which extra chart points (beyond the planets) to include, or their orbs. Users want to tick those points on or off and set an orb for each. Some points may not be available in every configuration, and the page should tell the user when a point cannot be used.

Right now the calculation page, built by criaPaginaCalculo, holds the engine choice in m_motor and the house system in m_casas. mostraCalculo fills these from an EscolhaCalculo and guardaCalculo saves them back. Nothing on the page covers the extra points. I'm adding one fixed-size array of checkboxes and one of orb spinboxes, both sized by N_PONTOS_EXTRA, so each point has a checkbox and an orb field. I'm also adding a label, m_notaPontos, to explain when points can't be used.

Two helpers keep this tidy. disponibilidadePontos enables or disables the checkboxes and spinboxes, probably depending on the selected engine or house system, and updates the note. It should run when the page is shown and whenever those choices change. pontosMarcados collects the ticked points into a ConjuntoPontos that guardaCalculo can save.

Several things still need a look. I have to check how EscolhaCalculo stores the point set and the per-point orbs. The orb spinbox should probably be disabled when its checkbox is unticked. A test should confirm that saving and reloading the page keeps the ticked points and their orbs, and that unavailable points come out disabled with the note visible.